When a new version of the plug-in runs but the library install into the data folder did not finish, the editor still draws with the data folder's Default skin, which may be older than the code. Any control added since then has no place in that layout. The editor should use the bundle's own Default skin whenever the data folder's copy is missing or belongs to an earlier version.

Today getSkinFolder uses the bundle's GUI/Default only when the data folder has no regular layout.xml in its Default skin. If a layout.xml exists there, it wins, even when it comes from an older version. An interrupted LibraryInstaller run can leave exactly that state: an old layout paired with newer code. LibraryInstaller already writes a version mark, and isUpToDate can compare that mark against ProductIdentity::versionString. So I'll prefer the data folder's skin only when its layout.xml exists and the data folder is up to date. Otherwise I'll fall back to the carried skin, provided the bundle really has a layout.xml.

I'll move this decision into BundleResources::defaultSkinFolder. It will take the data folder, the library folder and the version as arguments, so a test can drive it without a real bundle. The data folder is the GUI folder's parent, and an empty library folder returns the data folder's own skin. The BundleResources header comment needs to say that this function reads the disk. The tests should cover four cases: a missing library, a bundle with no layout, an old or absent marker that picks the carried skin, and an up-to-date marker that keeps the data folder's skin.